In the privacy policy dialog, when the system font is wider than the dialog template assumed, the policy link is drawn over the end of the lead-in text before it, and the link text can be clipped. The link should sit after the lead-in and show its full text.

Right now CPrivacyPolicyDlg::OnInitDialog places m_link at a fixed dialog-unit rectangle, dialogRect(74, 112, 60, 11). Those units were laid out for the template's font. With a wider font, m_leadIn's text runs past x 74, so the link overlaps and hides the lead-in's last letters. The fixed 60-unit width can also be narrower than the link text needs. The link's own font family comes from font().family() through SetLinkFace, so it grows along with the dialog font.

I keep the template rectangle as the default and only adjust it when needed. I take where the lead-in ends, its x plus the horizontalAdvance of its text and a space, and if that point is past the box's left edge I move the box right. I don't shrink the box or pull it left, so normal fonts look as before. After setting the geometry once, I widen the box to at least m_link->sizeHint().width() and set it again. The first setGeometry matters because the size hint may depend on the current geometry. It is unclear whether the wider link still fits inside the dialog, and that needs a look. A test should check that with a wide font the link's left edge is at or past the lead-in's text end and its width is at least its size hint, and that with the template font the geometry stays at the original rectangle.